The multi-channel input page keeps its own hand-written members and accessors for the channels radio group, the front-input list and the BGV list. It also has its own RestoreFocus override. Other item pages are moving to controls that the shared ItemPage base owns and looks up by item number. This page should do the same, so each page stops repeating the same boilerplate. The change must not alter behaviour. Front input stays enabled only with 8 channels, a 6-channel front input is stored but never sent, and every front and BGV entry still sends its code. The tests must reach the controls the same way they do on the other pages.

Today MultiChPage declares three private controls: channels_ as a ui::RadioGroup, and inputFront_ and bgv_ as ui::ListCombo. It exposes them through channels(), inputFront() and bgv(), and it overrides RestoreFocus, probably to restore radio focus on channels_. The tests for the page drive those accessors directly. They click channels() to switch between 6ch and 8ch, check that inputFront() is enabled only for 8ch, and walk every entry of inputFront() and bgv() while checking the STX frames sent, followed by the trailing 564 entry.

ItemPage now owns controls and binds them as it builds them, with MakeRadios, MakeList, MakeSlider and MakeStepSlider. It also provides a generic RestoreFocus that visits every Radio binding. SpeakerSetPage and AdvancedSetupPage have already lost their group arrays and their own RestoreFocus, and the DisplaySet tests already use stepSlider(number) and label(number). MultiChPage is one of the pages still doing this by hand. I am bringing it in line so that the header no longer needs the combo_box, radio_group, string and vector includes.

On the page side I drop the members, the three accessors and the RestoreFocus override. The constructor in the source file then has to create the controls with MakeRadios for item 529 and MakeList for items 530 and 531, keeping the frame and control IDs it uses today. I still need to check that ItemPage exposes list(number) and group(number) the way the tests expect. Building the lists by item number rather than keeping named accessors is deliberate: keeping channels() and friends as thin wrappers over group(529) would bring back the per-page boilerplate this work removes.

UpdateControlStates and the 6ch rule in SendItem have to keep working. They probably refer to inputFront_ and channels_ by name today, so they should switch to list(530) and the stored multiCh value. OnStored stays, so changing the channels item still refreshes the enabled state. Focus restore for the channels radio group now comes from the base class walking its bindings, so I need to confirm that MakeRadios records the binding with Kind::Radio.

The tests should pin down the same behaviour through the new lookups. Enabling list(530) by hand under 6ch and selecting CD stores 0 and sends nothing, and UpdateControlStates disables it again. Clicking group(529) index 1 enables the list and sends 27B02 then 564. Clicking index 0 disables it and sends 27B00 then 564. Under 8ch, every front entry sends 27B0 followed by its code. list(531).count() matches the BGV table, each BGV selection sends 26F0 followed by its code, and each item's text matches. These are exactly the existing assertions with the accessors swapped, which is the point: the expected output does not change.